When OpenVPN brings up its tun device, NetworkManager treats the tunnel like any other interface and can rewrite what OpenVPN configured. It should leave the tunnel device alone while the connection lasts and take it back when the connection closes. Tunnels must still be recognised the same way everywhere.

Today the resolved code decides what counts as a tunnel on its own. isTunnel compares the link's type with ARPHRD_NONE, and it pulls in net/if_arp.h just for that. The NetworkManager handling I'm adding needs the same test: it finds the device the gateway is routed through and hands that device over only if it is an OpenVPN tun. Copying the comparison there would let the two places drift apart. So the rule and its explanation move into the netlink layer as isTunnelType, next to a device lookup by interface index. isTunnel then just calls it, and the if_arp include goes away in favour of netlink/socket.h.

The comment in isTunnel keeps only the part that matters to resolved. A wrong guess only ever leaves resolved alone: a tunnel in tap mode keeps the resolver file untouched. It never hands the physical link's DNS settings to the tunnel's server. A test should confirm that ARPHRD_NONE counts as a tunnel and that Ethernet types (tap mode) do not, both through isTunnel and through isTunnelType.